The build lets a user pass BAUD= to set the avrdude upload speed for `make flash`. That name is easy to mistake for a serial or UART baud rate, so someone who sets it expecting to change the firmware's serial speed silently gets a different flashing speed instead. I want the upload speed set only under a clearly named variable. A stray BAUD= should be refused with a message that points to the right name.

Today the flash target turns BAUD into avrdude's -b argument. The stk500v1 case proves it: BAUD=19200 makes `-b 19200`. The atmega32u4 avr109 case gets `-b 57600` with no speed given, so there is a default. The problem is the name. BAUD reads like a firmware or serial setting, and the Makefile gives no hint that it only affects flashing. I'll rename the variable to UPLOAD_BAUD in the Makefile, keeping the same default and the same spot in the avrdude command. I could also keep BAUD as a quiet alias, but that leaves the confusion in place. Rejecting it keeps the meaning of the setting clear, and a message naming UPLOAD_BAUD tells the user exactly what to change.

The Makefile already has guard checks for bad settings like RUNLINE_MODULES and F_CPU, and each prints an error. I'll add one that fails whenever BAUD is set, with the text "BAUD=19200: make flash's speed is UPLOAD_BAUD". Because the message echoes the given value, the guard has to build it from $(BAUD). In the test, the refusal case pins that message. The stk500v1 flash command case moves to UPLOAD_BAUD=19200 and must still produce `-b 19200`, which shows the rename keeps the behaviour. The README or any docs that mention BAUD probably need updating too.